The rover frame benchmarks misstate the work they time. The keys that start the rovers moving go through the host, which hands them only to the focus vessel, so in the many-rover runs a single rover drives and the rest stand still. Timing one frame per iteration also lets reading the clock weigh on the small cases. Nothing times ten thousand rovers with visuals on, whether close together or spread apart, or reports what the visuals cost in heap. I want every rover driving and times that compare directly with the arithmetic floor. I also want the memory per rover and per visual reported.

Today AddRovers creates n Sendra2016 rovers on the Moon, 30 m apart and a hundred to a row. It then presses NUMPAD8 for one frame, holds ADD for 200 frames, and presses 1 and J, all through sim.KeyDown/KeyUp. The host's key delivery passes the key state only to the focus vessel's clbkConsumeDirectKey, so only the focus rover takes its gear, speed, door and sunscreen. The other rovers stay parked. BM_FrameManyRovers at 100 or 10,000 rovers therefore times mostly idle vessels, and its per_rover counter means little.

To fix this I will give each rover its own keys, as the user would if that rover had the focus. For every vessel I build a 256-byte key state and call its callbacks through sim.InCallback. NUMPAD8 is held once for forward gear, then ADD is held for 200 direct-key calls, then 1 and J go through clbkConsumeBufferedKey. Calling the callbacks directly means I don't switch the focus 10,000 times or run frames per rover, and every rover reaches the same driving state as the focus one did before. One frame then follows as before. A spacing parameter, defaulting to 30 m, lets the same helper spread rovers 10 km apart. That keeps all but the focus out of a 5 km visual range.

For timing, one sim.Frame per iteration is too fine at n=1, because the clock read is comparable to the frame. I will use manual time and run turns of at least 10,000 rover-frames, which is max(1, 10000 / n) frames per iteration. At n=10,000 a turn is a single frame, and at n=1 it is 10,000 frames. Each turn also accumulates the floor's time for the same number of rover steps, so I can report per_frame, per_rover and x_floor, the ratio to the floor. For that the floor code (FloorRover, FloorStep, the Moon radius, a CPU clock and a timed floor run) has to leave this file for a shared header. The hard-coded 1.738e6 becomes the shared constant in BM_Floor and the rover positions.

The new case runs 10,000 rovers with a 5 km visual range in two layouts. In "together" every rover is in range and every visual catches up each frame. In "apart" only the focus has a visual. A fixed 20 iterations keeps that run bounded. For memory I read mallinfo2 before building the simulation and again after the frames. I then clear the focus, which drops every visual, read it a third time, and restore the focus. The counters are the visual count, the bytes per rover, the bytes per visual taken as the difference over the visual count (zero if there are none), and x_no_visuals, the ratio with visuals to without. The baseline is taken before the Simulation exists, so bytes_per_rover includes the host's own share and is an approximation.

This benchmark relies on the host's visual handling scaling to 10,000 vessels. The range test in UpdateVisuals, the early exit when there is no visual range, and visuals that share the template rather than holding vertices all need a look alongside this work. The key path in DeliverKeys is worth checking too, so the focus rover's keys still arrive as 0x80 bytes.

The visuals counter should pin down behaviour: 10,000 for "together" and 1 for "apart". per_rover should be roughly flat from 100 to 10,000 rovers now that all of them drive. x_floor should be finite and at least one.